The hint test that plays seat 1 of a two-player game is harder to read than what it checks. At the role choice it counts H presses and, after enough of them, clicks the hint button instead, then asserts on the counter to prove that H did the asking. So a broken H shortcut is papered over first and caught later. The build-choice handling sits in a separate helper whose return value steers the tick, and the final check on the build hint repeats itself across two branches. I want the test to state plainly that H asks at the role choice and the button asks at the build choice, with nothing else changed.

Today `HintedPlay::Tick` starts by calling `AskedForBuildHint` whenever a `frmCardChooser` is open. If that returns false, Tick returns early. The helper clicks `cmdHint` when `lblHint` is empty. Once the label starts with "Hint: ", it records the text and, if there is one, the card under `hintTag`. At the role choice, `ChooseRole` presses H up to nineteen times. After that it clicks the window's `cmdHint` as a fallback, and the test later asserts `keyPresses < 20` to show that H, not the fallback, produced the hint. The intent is right, but the indirection hides it.

The fallback serves no purpose. If H works, the button is never reached. If H does not work, the hint still arrives through the button and the test passes up to the `keyPresses` expectation, which then fails on a counter rather than on the missing hint. I will drop the counter and the button path. While `lblHint` is empty and the window is active, each tick presses H. If H never asks, `roleHint` stays empty and `ASSERT_FALSE(play.roleHint.empty())` fails directly, which says what is wrong. The `activateWindow()` branch stays, because the question before the role choice can still hold the keyboard. The "Thinking..." tick counting also stays, since it backs the `ticksWhileThinking > 3` expectation.

For the build choice, I will fold `AskedForBuildHint` into `Tick` as its first branch. That branch applies when the chooser has a `cmdHint` and `buildHint` is still empty. It clicks when the label is empty and captures the hint and tagged card once the label is answered. While the label reads "Thinking..." the branch does nothing. That matches the old early return, so the question still waits for its hint. Because the branch heads an else-if chain, the `AnswerOpen()` path cannot answer the first build question before the hint is taken. That is the same ordering the boolean helper gave, with one less function to trace. Once `buildHint` is set, or for a chooser with no `cmdHint`, control falls through to `AnswerOpen()` as before. That path closes the window when a chooser is open and both hints are in hand.

Two smaller points. `Answered` will take a pointer, because every caller already holds one from `findChild`, and `ChooseRole` will receive the `lblHint` label from `Tick` instead of looking it up again. The loop over `cmdRoles0` to `cmdRoles4` can use `testing_support::RoleButtons(window)`, which other tests are moving to as well. The selection logic stays the same: before the hint, pick the role with a stylesheet mark; after it, pick the first enabled role.

In the test body, the two-branch check on the build hint becomes one. The expected text is "build nothing" when no card was tagged, and the tagged card's building name otherwise, checked as a prefix after "Hint: ". The role-hint expectations and the thinking-ticks expectation stay as they are. Only the `keyPresses` expectation goes.

After the rewrite, the test must still pin down several things. The role hint names the marked role and mentions sampled games. The table keeps ticking while the hint is computed. The build hint agrees with the card the chooser tags, or says to build nothing. The comment above the struct should say that H is used at the role choice and the button at the build choice. The test should then be run to check that H alone reliably brings up the role hint.